Encoded 8-bit strings in archives are always read as Windows-1252, so text stored in another ANSI code page comes out garbled. They should be decoded with the system's ANSI code page. Separately, the damage-number digit set's name should be cleared at shutdown, like other modules' state.

In this startup file, InitializeModules sets up the cos table, globals and XqUtils. FinalizeModules tears down skills, mob info, effects, characters and maps. The reader's ReadDecodedString hands its XOR-decoded bytes to Windows1252ToUtf8, which fixes the encoding at 1252. I want it to use the system's ANSI code page instead, through a CodePage module and AnsiToUtf8. That code page has to be known before any archive is read, so InitAnsiCodePage goes first in InitializeModules. Calling it lazily inside the reader would be the other option, but it would let the value change partway through a run.

The test harness calls InitializeModules and then forces AnsiCodePage to 1252. Its archives are stored in that code page, so results must not depend on the locale the tests run under. DamageNumber keeps a global DamageSkinName, and FinalizeDamageNumber clears it. I call it in FinalizeModules next to the other world modules, and a test sets the name, finalizes, and expects an empty string.